The JSON report of a large disc is slow to write. A big disc produces tens of millions of short strings that the program generates itself: object keys, domain and space names, target kinds, operation words and the hex rendering of command bytes. Each one goes through the writer's general string path, which checks every byte for characters that need escaping. None of these strings can contain such characters. The report should be produced noticeably faster, and its output must stay byte-for-byte the same. Long strings that come from disc data still need correct escaping and should be handled quickly too.

Right now JsonReport holds a plain rapidjson::Writer<rapidjson::StringBuffer>. Keys go through writer_.Key, and the program's own names go through writer_.String. That covers domain_name, space_name, target_kind_name, info.operation, the names from existence_names, and the 16 hex characters of a command's bytes. Every one of these runs RapidJSON's escape loop, which looks up each byte in a table and writes it to the stream one at a time. The strings are fixed ASCII words and hex digits, so that work is wasted, and over tens of millions of strings it adds up.

My plan is to derive a small JsonWriter from the RapidJSON Writer, take its constructor with `using Writer::Writer`, and add a Name member. Name calls Prefix(kStringType) so commas, colons and the key/value alternation stay correct. It then reserves size+2 bytes with os_->Push, writes the opening quote, memcpy's the text, writes the closing quote, and calls EndValue(true). Prefix, EndValue and os_ are protected in RapidJSON's Writer, which is why a subclass is needed. The output is the same as String for any text that needs no escaping. I considered putting the whole object through RawValue instead. That would require building the quoted form in a separate buffer for each name, so the subclass is cleaner.

A template overload taking `const char (&)[N]` covers literals. The length is known at compile time, so it pushes N+1 bytes (quote, N−1 characters, quote) and the copy size is a constant. The key helpers then route to Name: the literal key template, plus a string_view overload in place of the `const char *` one. I'm also making uint_field a template on a literal name, since every caller passes a string literal. One thing to watch: calling key("x") with a literal must still choose the array template and not the string_view overload, and since overload resolution prefers the template's exact match to the user-defined conversion, it does. The name() helper becomes a thin call to writer_.Name, and every call site that passes one of the program's own words switches to it. For the hex bytes that means std::string_view(hex, 16).

Data from the disc does not change paths. File names go through writer_.String(vob.name), command text goes through String with its size, and the string() helper first sanitises bytes with append_valid_utf8. Those keep full escaping. To make that escape scan faster on long strings, I'll define RAPIDJSON_SSE2 before including the RapidJSON headers whenever __SSE2__ is set, unless it is already defined. RapidJSON then skips ahead 16 bytes at a time. The guard prevents a redefinition warning if the build system already sets it. It has to come before the include to take effect, and I still need to check that nothing else includes rapidjson earlier in this translation unit with a different setting. <cstring> is needed for memcpy.

The edge cases are about correctness of the bypass. If Name were ever given text containing a quote, a backslash or a control character, the output would be invalid JSON. So every string routed through it has to be genuinely the program's own vocabulary. I should review domain_name, space_name, target_kind_name, the operation names and the menu names used in existence_names to confirm they are plain ASCII with no quotes or backslashes. The hex buffer has exactly 16 characters and it need not be null-terminated, because the length is passed explicitly.

For tests, the important thing is that the report output is byte-identical before and after on a set of discs, or on synthetic navigation data that hits keys, names, hex bytes, nested objects and arrays. That comparison checks the comma and colon placement that Prefix and EndValue handle. A parse of the output with a strict JSON reader would also catch any missing separators. I'll add a case where disc-derived strings contain quotes and control bytes and longer than 16 bytes, to confirm the SSE2 escape path still escapes them correctly.